Drawing through the cairo-backed draw context is slow when a view issues many small primitives. Every primitive currently saves cairo's state, sets the clip and the matrix again, draws, and restores, so that setup can cost as much as the drawing itself. Translucent lines are especially expensive, because cairo hands them to pixman row by row. The same pixels should come out as before, with far less overhead, so that views full of lines and small shapes redraw quickly.

Right now begin() does a cairo_save, resets to identity, clips to state.clipRect, sets the matrix from the transform's scale and offset, and sets antialiasing, and end() restores all of it for every primitive. I want to keep what cairo was last given and touch it only when the state differs. A clip can only be narrowed, so a new clip rect means restoring to the caller's state and saving again. Changing the clip also resets the matrix and antialias records, since the restore undoes them. The one save stays open across primitives, so the destructor has to restore it before destroying cr. Primitives that change more than the source, path, line and font settings must keep their own save and restore. A fill rule set by one primitive would now linger, so I record the caller's fill rule in the constructor and set it back before filling.

For translucent lines I stroke in opaque white into a coverage mask the size of the target, with its own cairo context and its own cached clip, matrix and antialiasing. Then a single pixman composite applies that coverage to the target with the same operator and colour. This needs pixman images for the mask and the target. It only works when the caller's cairo state allows it, so I check that once in the constructor and otherwise fall back to normal stroking. Whether the target is usable is decided lazily.

Tests should check that the output pixels match the old path for translucent lines, and also across clip changes, transform changes and antialias toggles. They should also check that the caller's cairo state is back to normal after the context is destroyed.